Several translation units each keep a private copy of the same small text helper that upper-cases ASCII letters. There are also near-duplicates elsewhere, such as a name-folding lambda and a blank trimmer. The connection code also writes the direct-mode session's warning count field directly. We want one shared helper used everywhere, and session state reached only through the session's own interface. This should stop the copies drifting apart and let the session keep its internals private.

In the MySQL connection file, an anonymous-namespace UpperAscii maps a–z to A–Z in a u16string. CheckNoBackslashEscapesMode uses it to look for NO_BACKSLASH_ESCAPES in the sql_mode value. The uni provider's formatter has an identical copy, and the components' statement folds parameter names with a lambda doing the same thing. Since the common parser header already offers UpperCaseAscii, I include dac/common/CRParser.h here and drop the local function. The call site changes name only. I also need to confirm that UpperCaseAscii is ASCII-only and leaves other code units untouched, so the sql_mode check keeps its behaviour.

The second change comes from the direct API reshaping TMySqlSession. Its fields (warningCount, FErrno, net and so on) now sit behind accessors and a gate type. ReportWarnings restores the statement's warning count after running SHOW WARNINGS. It currently assigns Session(FMySQL)->warningCount, which will no longer compile once that field is private. So I route it through TMySQLAPIDirect::SetWarningCount, keeping the guard on FDirectAPI and FMySQL. I prefer this over reaching through the gate from the connection, because the gate looks meant for the API's own code and tests. A test should show that mysql_warning_count still reports the statement's count after ReportWarnings, and that the backslash flag follows sql_mode whatever the letter case of the value.